The Python binding can only analyze an image into memory. A batch caller needs to write each image's result file straight into its own output folder, under a name it chooses, without holding the result in memory. Today the sink always derives the result's name from the input path.

Right now CResultFileSink takes only the input path. Prepare calls ResultFileName on input_ to fill name_, and it fails with a message when the path is shorter than three characters. That is fine for the command line, where the result sits next to its input. A batch run from Python, though, wants the result to land in its own output folder, so the name has to come from the caller. I'll add a second constructor that also takes resultName and keeps it in givenName_. Prepare uses that name as it is when it is non-empty, and otherwise falls back to ResultFileName. Adding a constructor rather than changing the existing one leaves every current caller untouched. An empty given name simply means "named after the input", so I don't need a separate flag.

The binding's new analyze_to_file builds the sink with the path and the result name. The write still goes through CResultFile, so it keeps the same temporary-then-rename behaviour. A test should check two things. First, a given name is used even when the input path is too short for ResultFileName to derive one. Second, the single-argument form behaves exactly as it does today.